The serial line's network code keeps two nearly identical copies of the same logic, one per platform: the host and port lookup, and the mapping from each network fault to an error code. They have already drifted: the Windows lookup asks for TCP explicitly and the POSIX one does not. Winsock startup is also private to the socket code, although other Windows parts of the program need Winsock too. I want a single shared lookup and fault mapping, with each platform supplying only its own error codes and its readiness, so the two builds cannot quietly diverge.

Today the Windows socket source does three portable jobs itself. It defines `FaultCode` as a switch from `NetworkFault` to Winsock codes, falling back to `WSAEFAULT`. It has a local `Resolve` that fills `addrinfo` hints and calls `getaddrinfo` with `AI_NUMERICSERV` plus an optional `AI_NUMERICHOST`. That function skips any entry whose `ai_addrlen` is larger than `SocketAddress::bytes`, copies the rest, and returns false when nothing is found. Both `LookUpAddresses` and `ParseLiteralAddress` are thin wrappers over it. The POSIX source repeats all of this with errno values and `EIO` as the fallback. Its `Resolve` differs only in leaving out `ai_protocol = IPPROTO_TCP` and in not checking Winsock. Winsock itself is started through a function-local static in an anonymous namespace, so no other code can reuse it.

The real difference between the platforms is small: which integer stands for each fault, and whether sockets need starting first. I plan to move the resolver and `FaultCode` into one shared place. The header comment will say the lookup now lives in socket_addresses.cc. Each platform file keeps only a constant table of its codes and a `SocketsReady()` answer. POSIX returns true. Windows defers to a Winsock starter that I move under runtime, probably because the Windows platform code, which the platform header says covers Winsock, needs the same once-per-process startup. `StreamSocket::Connect` then calls `runtime::WinsockReady()` directly and still reports `WSANOTINITIALISED` when startup fails.

I could have kept a per-platform `FaultCode` and shared only the resolver. But the switch is the part that invites drift, and a plain struct of codes makes each platform's choices easy to read side by side. The struct's members are declared in the order badAddress, noHost, refused, reset, timedOut, noComPort, otherSettings, stopped, other. Both tables use designated initializers in exactly that order, which C++20 requires. I still need to confirm the build is on C++20. Because every field is a constant, the table is constant-initialized, so the shared `FaultCode` can read it safely even during static initialization. The fallback that used to follow the switch becomes the table's `other` field.

Some details must carry over exactly. On Windows `OtherSettings` maps to `ERROR_INVALID_PARAMETER`, chosen to look like a COM line whose settings did not take. On POSIX it shares `EINVAL` with `BadAddress`. `NoHost` stays `ENXIO` on POSIX and `WSAHOST_NOT_FOUND` on Windows. The shared resolver must check `SocketsReady()` before calling `getaddrinfo` so Windows keeps failing cleanly when Winsock will not start. It must keep the oversized-address skip and the empty-result check. I also have to settle the `IPPROTO_TCP` hint: requesting it on both platforms is probably harmless, since the socket type is already `SOCK_STREAM`, but it is a deliberate choice. Once this is done, the `<cstring>` and `<netdb.h>` includes can go from the platform files.

Other pieces move alongside this. The platform classes are being merged into a single `SystemPlatform`, and the POSIX `FaultText` built on `strerror` is going away, so fault-code text is probably produced somewhere shared now. Callers of `FaultText` need a look. The build needs the new shared source and the runtime Winsock unit on the right platforms.

Tests should check that `FaultCode` returns each `kPlatformFaultCodes` field for its fault, that `ParseLiteralAddress` accepts numeric IPv4 and IPv6 literals but rejects a host name, that a numeric port is required, and that an unresolvable name yields false with nothing appended.